A backup cannot tell an archive that has moved on from one that has been put back to an earlier state. A restore by an earlier version, or an older copy put back by hand, keeps the archive's mark, so the next backup treats it as the same line and may quietly drop days from the set. Each backup needs to leave a trace that only later states of the archive carry.

Today the only identity an archive has is its mark. NuovaMarca draws it, and MarcaNuovaSeAssente writes it once. The mark tells lines apart but not states within a line. Any state of the same archive, older or newer, shows the same mark, and a member's header has nothing else to compare. I could have used a counter bumped on each backup, but a state put back and then saved onto could match the counter again. Instead, each backup adds a random, non-zero 64-bit stamp to a record in the archive before its work copy is taken. The member carries that stamp. A state that lacks the stamp is from before that backup, whatever was saved into it afterwards. The record is the program's own table, so TabellaDeiTimbri has to match its name without regard to case, the way SQLite does. Row counting in the reader must skip the table so it is never counted among the archive's rows. LeggiTimbri returns an empty set when the table does not exist yet, and the first AggiungiTimbro creates it inside an immediate transaction.

There is one edge case. While a restore of the employer has not ended, the program refuses commits, probably through a constraint, which shows up as SQLITE_CONSTRAINT in the low byte of the error. In that case the stamp is still returned but is not recorded, and such a set falls back to comparison by days. The header field moves to form 4, and the months may not fit within its 65535-byte bound. Tests should lower that bound and check that the member still carries the mark and a non-zero stamp, that the clerk's own work asks nothing, and that a restore within a month still asks.